The groups bar test file doesn't follow the project's formatting conventions. The header for the unit under test isn't listed first among the includes, and one resize call is wrapped oddly. Bring the file into line with the formatting rules so automated format checks pass and future diffs stay clean.

Right now the includes are alphabetical. That puts GroupsBarView.h after GroupOrderModel.h, GroupsBarButton.h and GroupsBarController.h, even though this file mainly tests the bar view. The formatter convention is probably to put the main header of the unit under test first, ahead of the rest. That also helps show the header compiles on its own. So I move GroupsBarView.h to the top and leave the other includes in their current order.

In aNarrowBarOffersTheRestInTheOverflowMenu, the bar->resize call breaks its width expression in the middle of the sum. I rewrap it so the whole width sum sits on one continuation line after the opening parenthesis, with the height 24 at the end of that line. This is whitespace only: the arithmetic, the operand order and the expectations all stay the same. Nothing else needs to change, and the existing tests should pass unchanged because behaviour is untouched.